Unpacking an archive with several large members is slower than it needs to be: each member that is inflated in one piece is read, inflated and written while the reader waits, so only one core ever works. A large member should be able to inflate on a second core while the reader goes on with the next members. Nothing else may change: memory held for whole members stays within the existing bound, the first failing member is still the one named, fault-injection runs stay reproducible, and memory is not kept after the unpack.

Today `WriteMember` opens the target file and, when `InflatesWhole` says so, calls `InflateWhole`. That allocates a `Whole` buffer of `m.size`, reads the packed bytes through `ReadPackedAt`, inflates them with libdeflate, checks the CRC, writes with `WriteAll` and adds the size to `total`. All of this runs inline, so while a multi-megabyte member inflates, the libarchive reader sits idle. The whole-member path touches only the member, the archive fd and the output fd, so it can run on another thread. What blocks this is how it is tied into the rest of the code: `ReadPackedAt` takes the `Packed` struct, `WriteAll` draws a fault, and `total` is updated afterwards.

I plan to split the raw I/O from the fault draws. `ReadAt` becomes a bare pread loop on an fd, and `WriteOut` a bare write loop. `ReadPackedAt` and `WriteAll` keep their `Fails` calls and wrap these loops. Before a whole member is handed off, its faults are drawn on the calling thread: read first, then write only when read did not fail. The worker then draws nothing. Fallible calls keep a fixed order no matter how threads are scheduled, so a run failed at call n gives the same outcome every time. `InflateWhole` also takes over closing its fd, which lets the worker finish the file alone. `total` is counted when the member starts, because a whole member either writes its full size or fails the command.

The scheduling stays simple: one background worker at a time, and only for members of at least 1 MiB, since a thread costs more than it saves on smaller ones. If the worker is busy, the member inflates here. If the worker's packed-plus-unpacked bytes plus this member's would exceed `WHOLE_MOST`, I join the worker first, which keeps the existing memory bound across both cores. If creating the thread throws `std::system_error`, the member falls back to running inline. I could have used a pool or a queue, but a single slot keeps memory and ordering easy to reason about.

Failure reporting needs care. The background member came earlier in the archive, so its failure must win. After `ReadMembers`, a finishing step always joins the worker. If the worker failed, its reason and its stored name replace whatever the reader returned, including the case where the reader failed later for another reason. When an inline member has to wait and finds the worker failed, I close the fd and return the worker's reason. The culprit is briefly set to the current name, but the finishing step then corrects it to the worker's member, because `why` is not reset. The `Background` destructor also joins, so no path leaves a running thread behind.

Memory needs attention too. With `posix_memalign`, freeing a large buffer on the worker thread would probably leave its pages in that thread's arena, and glibc also raises its mmap threshold after such frees. Memory could then stay held long after the unpack. For large members, `Whole` will mmap the room plus one huge page, trim the ends so the buffer is aligned to 2 MiB, apply `MADV_HUGEPAGE`, and munmap it in the destructor. Small members still use malloc.

The test should use two large members, one of 3 MiB and one of 2 MiB. Corrupting the CRC of the first, the second, or both must name a.xml, b.xml and a.xml respectively. A clean unpack must produce both files intact. Failing each fallible call in turn, over two full passes, must give identical outcomes, and the write failures must be exactly one naming a.xml and one naming b.xml, as they would be on one core.